Several source files no longer match the project's formatting conventions. Wrapped calls break in inconsistent places, some include blocks are out of order, and some one-line function bodies should be expanded. Bring them back to the standard formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, two call sites are wrapped in a way the formatter would not produce. In the error path of fetchPoems, the setScanStatus call wraps inside the L10n::localizedFormat arguments. In setDuplicateCheckReport, the DuplicateCheckView constructor call starts its arguments on the opening line and pushes m_window onto a line of its own. The formatter's style seems to prefer breaking right after the opening parenthesis and then packing the arguments onto one continuation line when they fit, so I rewrap both calls that way.

The work is whitespace only. The strings, the lambda, the argument order and the returned std::nullopt all stay exactly as they are. The sibling files need the same pass: sorting includes, rewrapping long calls, and expanding the one-line secondary and tertiary bodies. There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards reports nothing and the build still compiles.